This shared header publishes a scope type for grouping failures per user action: the first failure is shown when the action ends, with an "and N more" count of the rest. That type should stop being part of the shared interface, so callers no longer depend on it.

Right now the header declares `UserAction`, a non-copyable, non-assignable class with only a constructor and destructor. Its comment says it covers what one user action sets off, such as a callback or an idle event. The first failure reported inside it is shown when it ends, with a count of the others, and scopes can nest. The declaration sits beside `error_text` and `ERROR_TEXT_SIZE`, which stay as they are. I am taking only the class out of the header, not reworking the error buffer. Deleting the declaration by itself would leave a dangling definition and broken call sites. So I need to find the definition and every place that builds a `UserAction`, probably in callback and idle dispatch. Each of those either goes or moves to wherever the grouping now lives.

The nesting behaviour is the part to watch. If any of that logic survives elsewhere, an inner scope must still not flush early, and the pending count must still reset once an action ends. A test should pin down that the project builds with no remaining references to `UserAction`. It should also check what a user sees when one action reports several failures, so that nothing is silently lost or shown twice.